Three behaviours of the unpacker have no guarantee today. With `--list` given several packages, one the memory cannot hold should be reported on standard error, naming the stage that ran short. The next package should still be listed, nothing of the error should mix into the listing, and the status should be 1. Every message that can carry a stored name, whether from unpacking or listing, must show that name's C0 and C1 controls escaped on a terminal. Ctrl-C during "Press any key" must still end the run when the terminal refuses single-key mode.

All three behaviours come down to how the program meets hostile surroundings: a tight address-space limit, a package whose names carry terminal controls, and a terminal that will not leave line mode. The existing suite already covers memory limits during unpacking and control bytes in listed names. The gaps are the ones a fix in the listing and message paths would touch, so I want tests that pin them from outside, against the real binary.

For memory, I run `--list wide.rsb good.rsb` under `ulimit -v` at 24, 32, 48, 64 and 96 MiB, with stdout and stderr in separate files. Not every limit runs short, and which one does depends on the build. So I skip any limit whose stderr has neither "Error: not enough memory for the package" nor "Error: not enough memory for the listing", and at the end I require that at least one limit ran short. When one does, the status must be 1. The listing output must carry no "Error" and no "Now Exit", because those belong on stderr. Stderr must carry the "InPut : " line naming the package. The good package's "res/R.txt" must still appear. That last check is the real point: a shortage in one package must not end the whole listing.

For names, a parameterised test is cleaner than one test per message. Each case rewrites the package and may prepare the output folder, adds arguments, and states the message as the terminal should show it. The hostile name holds ESC ] 0 ; … BEL (retitle), ESC [ 2 J (clear), and the C1 forms U+009B and U+009D as UTF-8. Every control byte, the C2 lead included, should appear as \xNN.

The cases reach distinct code paths. A file path with 260 extra bytes fails when the packet file is written. A path sized as 253 minus the hostile name's length fits in Temp but overflows once ".png" is added, so it fails at PNG writing. A fifo placed at the target path leaves something in the way. A subgroup named with the hostile name and a file size of 1000000 makes a damaged packet. The listing runs two ways, plain and of the damaged package. Whatever the message, the run must exit, and ESC, BEL, C2 9B and C2 9D must not appear anywhere in the terminal output.

For the refused terminal, I preload a small library that makes mode changes fail, named through `REFUSE_TERMINAL_MODES_LIBRARY`. That needs build support to compile the library and pass its path, which I still have to add. The run types "missing.rsb", sees the not-found lines and then waits. I send SIGINT after 11 lines plus 300 ms and allow 10 seconds. The run must reach the prompt, must not time out, and must exit with 128 + SIGINT. A line-mode read that restarts after the signal would hang instead, which is exactly the case to catch. Sanitizer runtimes insist on being preloaded first, so I skip this test under ASan and TSan rather than fight the loader.

Beyond these tests, the program side has to meet them. The listing must catch a memory shortage per package and send the message to stderr. Every name-bearing message must go through the same escaping, not only the listing line. The wait must fall back to reading a line and still end on SIGINT.